When a run is refused or ends, or a traffic block is lifted, the helper currently hands the reason back as one flat string. That loses structure the client needs to present it properly to the user. The reason should travel as a structured user message throughout, while text-only consumers still get plain text.

Today HelperProtocol's TerminationHandler and BlockLiftedHandler pass the reason as a const std::string&. HelperReply carries a std::string reason. RunSupervisor's refuse, tellEnd, Refused and Ports::ended all deal in strings too. That flattens whatever the supervisor knew about the message into a single string before it ever reaches the client. I would rather type the reason as UserMessage end to end. The alternative the code suggests is keeping strings and encoding structure inside them, but that pushes parsing onto every caller.

The type change reaches several places. The handler typedefs, HelperReply, the supervisor and its effects, OpenVPNService, and the test fakes all need it. This command-line holder only prints, so it calls reason.plain() in its terminated and lifted output. Ports::lifted still takes a string, so that path probably needs a later look. On the wire, the parts travel as plain text and are capped by maxReasonParts. Tests should pin that decoding rejects too many parts, and that empty reasons still print nothing extra.